The search provider's command-line errors are always printed in English. Examples are a repeated option, a bad --idle-seconds value, an unexpected argument, and --show combined with --idle-seconds. The other tools' messages are being made translatable, and this one should match so that users with another locale see these errors in their own language. The wording, quoting and meaning should stay as they are now.

Right now ParseProviderCommand builds each failure message by concatenating string pieces: "option '--" + name + "' is given twice", and the idle-seconds range text with std::to_string(MaxIdleSeconds) and the bad value spliced in. A translator cannot handle sentence fragments, because word order differs between languages. So each message needs to become a single whole string with placeholders, marked with Tr and filled in by Formatted. The calendar, when and movable tools are getting the same treatment. For the repeated-option message, I keep the "--" with the option name inside the argument rather than in the template. The range limit goes in as a %s filled from std::to_string, so the number stays a single source of truth. The fixed --show/--idle-seconds message just needs Tr. I need to include base/translate.h.

Tests should check that, with no translation catalogue loaded, each message comes out character for character as it does today, quotes included. That covers a duplicate --show, a non-numeric idle value, and a stray operand.